A job submission cannot be interrupted. Once the call releases the interpreter lock to compress the body and send the request, Ctrl-C and other signal handlers do nothing until the network exchange finishes or times out, which can take a long time against a slow or stalled server. When the call runs on the main thread, pending signals should be checked regularly during both compression and the network wait. If a handler raises, the transfer should be abandoned and its connection closed. The handler's exception should reach the caller; it should not be reported as a failed exchange. Other threads should behave as before.

Today `submit_job` releases the lock around `exchange`, which runs the cheap URL and header checks, compresses the body with `zlib_compress`, and then hands a single easy handle to `easy_perform`. That call blocks until libcurl finishes, and nothing in the path gives control back. Python's signal handlers only run once the C++ call returns, so a KeyboardInterrupt stays pending for the whole transfer. The same is true of a long compression.

Control has to come back to me at regular points. For the network part I'm switching to a multi handle: add the easy handle, then loop over `multi_perform` and `multi_poll` with a bounded timeout. Between polls I ask a `stop` callback, and if it answers yes I return without a result. I considered keeping `easy_perform` and aborting from a progress callback. That would turn an interrupt into a CURLcode (aborted by callback) that I would then have to separate from real failures. Its call rate is also set by the library, not by me. The multi loop lets me choose the poll length: `kSignalLookInterval` on the thread that runs signal handlers, and a plain 1000 ms elsewhere, where libcurl's own timers wake the poll when needed anyway. Compression gets the same `stop` callback, so `zlib_compress` has to accept it and report that it stopped.

The two handles go in one owner, `ClientHandles`. Its `release` removes the easy handle from the multi handle only if it was added, then cleans up both. Removing an unfinished transfer abandons it and closes its connection, which is exactly what an interrupt should do. If either init fails, the constructor releases whatever was created and throws the same "could not be created" error as before. The error buffer and the `Received` answer must be declared before the handles, so they are destroyed after them and libcurl never writes into dead memory.

Order inside the loop matters. I check `running == 0` right after `multi_perform`, so a transfer that has just completed is not thrown away by a late stop. I only ask `stop` when the multi call succeeded. Any multi-level error is turned into `CURLE_FAILED_INIT`, and `multi_strerror` supplies the text. After the loop I read the done message for our easy handle. If none arrives, I report "the transfer ended without a result" with `CURLE_FAILED_INIT` as the code. When building the failure text, the client's error buffer still comes first, then the multi error, then `easy_strerror`.

`Transfer` gains an interrupted flag. `submit_job` checks it before the error field and calls `throw_pending()`, so the handler's exception propagates instead of becoming a failure outcome. Several other pieces have to exist or change to support this:
- `ReleaseGil` needs `signal_handler_raised()` and `handles_signals()`.
- `CurlApi` needs the `multi_*` entry points.
- The header comment for `submit_job` must say it now raises a handler's exception.

A test should start a submission on the main thread against a server that accepts the connection and never answers. It should then deliver a signal whose handler raises, and check three things: the handler's exception comes out promptly, no failure outcome is returned, and the server sees the connection closed. Further cases to cover:
- A handler that does not raise leaves the transfer running to its normal result.
- A submission from a worker thread is unaffected.
- Ordinary success and HTTP error answers still produce the same outcomes and messages.
- A large body interrupted during compression raises without sending anything.